When a list variable is used directly in a text, the result depends on what the list holds. `on ${OS}` with `OS: [win, linux]` gives `on win,linux`, with the list joined where the reference stands. But `x-${N}` with `N: [1, 2]` gives `x-1,x-2`, as if the surrounding text were repeated for each item. A list of numbers should behave like a list of texts and be joined in place, giving `x-1,2`. Users should not have to check an item's type to know what a reference expands to. Multiplying out inside a variable's own value should keep working as it does now.

The precedence table states the intended rule directly. A list used in the text is joined in place ("list joined in place"). A list of booleans and numbers turns into its text forms ("true,2.5"). Only a variable whose value contains a reference multiplies out: both "numbers multiply out in a value" and "value with a reference multiplies out" expect `x-1,x-2`. The row "list of numbers as a list of texts" breaks this rule. Its name says numbers are treated as texts, yet it expects the multiplied form for a plain reference in the text. That row, and probably the code path it pins, treats a numeric list in the text the way a variable's value is treated. The likely cause is that numbers get converted on a path that also applies the multiply-out step. The fix is to turn the items into text first and then follow the ordinary string-list path, rather than adding a special case for numbers. The row should then expect `x-1,2`, matching `on win,linux`. The two in-value rows should stay as they are, to show that multiplying out inside a value is untouched.

The error cases in ErrorsNameTheReferenceNotTheValueFromOutside need a setting that rejects a substituted string, so the message has to name `${QVX_SEC}` and not the secret value. Two of these cases currently use `concurrency`. I plan to switch them to `parallelism`, both in the direct case and in the one that goes through `WRAP`. I still need to check the schema and loader to confirm that `parallelism` is the key that is read and validated. If `concurrency` is no longer validated, these cases would pass without testing anything.

AValueWithALineBreakIsWarnedOfByItsReference substitutes `two\nlines` into a double-quoted `image`. If substitution happens on the document text, the continuation line ends up at column zero inside a quoted scalar under a top-level key. A YAML parser may reject that or read it differently, and the test would then fail before the warning is ever reached. Indenting the continuation (`two\n    lines`) keeps the document valid while the value still contains a line break. The assertion on "The value substituted for ${NOTE} holds a line break" stays the same.

The tests should pin down three things. The same joining happens for text, number and mixed lists in place. Multiplying out still happens inside a variable's value. An unresolved reference still stays as written.